The program now has a weather-based rating calculation ("Расчет по погоде…" in the menu and toolbar), but the headless screenshot tool cannot render it. Without that, the user guide has no up-to-date pictures of the rating window or of its chart. The tool should accept two new page names, `rating` and `rating-chart`. They should capture the whole window, or only the chart at a size suitable for the guide, using the demo network and its demo weather file.

The screenshot tool builds the main window with the demo network. It then picks what to render from the second argument: a page number, `ru`, `import`, `about`, `help` and so on. Each branch passes a window to `save`. Nothing opens the weather rating window, so I add a branch that shows the main window and calls `ui::weatherRating` with the demo weather CSV, "Погода 14-16.07.2026.csv" under `program / "demo"`. This is the same entry point the menu uses, so the picture shows what a user sees. If the window cannot be built, for example because the file is missing or unreadable, the call probably returns null. In that case the tool exits with 1 rather than saving a blank image.

The window is resized to 1300×820 so the capture is stable. For `rating`, the whole window goes through `save` like the other branches. For `rating-chart`, grabbing the window and cropping it would be fragile. Instead I hide the window and render `win->plot()` through `ui::plotImage` at 900×420, then save that image to the output path. This needs the includes for `plot_export` and `rating_window`. The usage comment at the top must list both names. A check should confirm that both modes produce a non-empty PNG and that a missing weather file gives exit code 1.